Section names whose last character is an incomplete double-byte character, meaning a lone lead byte at the very end, are accepted today. When written out, the closing "]" gets read as that character's trail byte, so the header does not parse back. Such names should be rejected up front so every accepted section round-trips.

Right now ValidSectionName rejects only two things: a name that is empty after Trim, and a name that contains a CR or LF. It never looks at how the name ends in multibyte terms. In a double-byte encoding, a name whose final byte is a lead byte gets emitted as "[name]". A reader then pairs that lead byte with "]" and takes the two as one character, so the header never closes. I'll walk the trimmed name character by character using CharLen and IsLeadByte, and fail if a lead byte sits at the last position. Checking the raw last byte alone is not enough, because a trail byte can have the same value as a lead byte. Only a proper walk from the start tells the two apart.

I check the trimmed view because that is the text that ends up next to "]". The line-break check stays on the untrimmed name. Tests should cover three cases: a name ending in a lone lead byte is rejected, a name ending in a complete double-byte character whose trail byte looks like a lead byte is accepted, and plain ASCII names still pass. Key names probably need the same check, but that still needs a look.